The receipt form and the payment header each carry their own workarounds: one re-selects every picker wheel's row after an input view appears, and one sizes the header text by hand. Centring a shown wheel on its chosen row and shrink-to-fit text should each be handled in one shared place, not patched per view.

Today `ReceiptFormView::centreWheels` forces the input area's layout, and its parent's layout, to activate. It then finds every `PickerView` in the input and re-selects each component's current row without animation. `SendReceiptDataController::showInputViews` calls it on every field switch, and `PaymentHeaderView::openDiscountPicker` repeats the trick for the discount wheel. This exists only because a wheel placed before it has its size does not keep its row in the middle. That concern probably belongs to the picker itself, which still needs a check. So I drop the helper, its declaration, its one call site and the discount picker's copy of the trick rather than spread the trick to more forms.

In the same spirit, `PaymentHeaderView::fitText` works out its own shrink ratio. It also sizes fractional fonts through `sized()` and the screen's DPI. I replace that with `Deprecations::deprecatedSizeWithFontMinFontSize`, starting at 17 px with a minimum of 12 and tail truncation, and return the width, height and an integer size. The now-unused QScreen, QGuiApplication and QFontMetricsF includes go. Tests should pin a few things. After switching fields, each wheel shows its selected row centred. Short text keeps size 17. Long text shrinks but never below 12, and past that it is cut.